When the data-file reader stops, callers learn the line and group but not the column or which key was refused in a named-key file. When validation refuses a value, only the English wording is available, not the Turkish console wording. Callers need both to report refusals precisely and consistently.

Today ReadResult reports where reading stopped only as a line and a group, plus an English one-liner and the console message lines. For a named-key data file that is too coarse: a caller cannot point at the column or name the key that was refused without parsing text back out of the message. I am adding a column, with 0 meaning none, and a key string, empty when none. These follow the existing line and group convention of 0 for "not at a line". Keeping them as separate fields is cleaner than folding them into english. The reader still needs to fill them where it refuses a named key, and should leave them at their defaults for positional files.

ValidationResult has the same problem. It gives the symbol and an English refusal, but the console line is Turkish and names the file. Callers that want the Turkish wording without the file's name would have to strip it from message_lines themselves, so I am adding a turkish field. Tests should check that a refused key fills column and key, that other stops leave them at 0 and "", and that turkish matches the console line minus the file's name.